The command line lets several bad inputs get too far before anything complains. Any non-negative `--threads` is accepted, however far it is beyond what the machine can use. A negative `--pass` on `rays` is passed straight through. `create` with a bad `--output` only fails after the plug-in session has started. The output check only asks whether the folder exists. Each of these should stop at once with a clear message and the bad-input exit code. Separately, the plug-in's start-up report should stay off the console unless `--verbose` is given. The `plugins` command should always show it.

Today `addCommon` attaches `--threads` with `CLI::NonNegativeNumber`, so any count at zero or above passes. I want a real upper bound taken from the host, so the check becomes `CLI::Range(0, host::MaxRenderThreads())`. Zero stays allowed, because it still means one thread per core. The help text should state the limit: at most four per core. I am not adding a separate check inside the render path. Letting CLI11 reject the value keeps it in the same parse-error path as every other malformed option.

The local `checkOutput` only tests that the parent folder of OUT exists. Other commands and the scene code probably need to judge output names the same way, so the logic belongs in a shared place. `checkOutput` becomes a thin call to `CheckOutputName` from `option_checks.h`. What that function accepts still needs a look, so that the commands already relying on `checkOutput` keep their behaviour for an empty name. `RunCreate` never called this check. I add the call after the preset lookup but before `openSession`, and only when `create_->count("--output")` is non-zero. That way an `output_` the user never set is not judged.

`RunRays` hands `pass_` to `RaysCommand` unchecked. A negative pass is plainly a slip, so I reject it early, again only when `--pass` was actually given. The message is "--pass N is not a pass number (0 or more)", which goes through `failure` and gets `exitBadInput`.

For the start-up report, main gains a global `--verbose` flag, with fallthrough so it can follow the command. Main calls `PluginSession::ShowStartLines(verbose)` after parsing. Main now calls it before `commands.Run()`, so `RunPlugins` must turn it back on itself by calling `ShowStartLines(true)` before opening the session. Listing plug-ins is the one place the report is the point.

Tests should pin several things down:
- `--threads` above the host maximum fails at parse time, and `0` is still accepted.
- `rays --pass -1` gives the exact message above with the bad-input code.
- `create` with an unwritable `--output` fails without starting a session.
- `plugins` prints the start-up lines with or without `--verbose`, while other commands print them only when it is given.